The "playlist opens after a pause" tick converts player duration and position to whole seconds. An enormous value is undefined to convert to a 64-bit integer, and elsewhere such positions show a negative time. Every place that reads player seconds should clamp them the same, well-defined way.

Today Timer2Timer uses a file-local wholeSeconds. It returns 0 for a non-finite value and otherwise casts std::trunc(seconds) straight to qint64. A finite value beyond the range of an int64, such as 1e300, makes that cast undefined. So the check P >= D - 2 could compare garbage. Another timer file has its own unsigned wholeSeconds, and the mark form does its own trunc and cast, so each caller handles the edge cases differently. Rather than patch this helper alone, I'm moving the rule into TimeText as truncatedSeconds. It returns 0 for NaN and clamps to ±kMaxWholeSeconds before truncating. This file then calls that helper and drops its namespace and the cmath include.

One behaviour shifts slightly. Infinity now clamps to the limit instead of becoming 0. The comparison P >= D - 2 still holds sensibly, since an infinite duration becomes a huge D. The other callers need the same swap, with nonNegativeSeconds where an unsigned value is wanted. A test should pin truncatedSeconds(-1e300) at -kMaxWholeSeconds, NaN at 0, and a resume at 1e300 showing 999999999:59:59.